Saving the scheduled-programs list can quietly damage data the user never touched. A record written by an older copy in a single-byte encoding is re-encoded and cut once anything in the list changes. A trailing fragment of a cut-short record is dropped on rewrite. Program and channel names can also be typed longer than their fixed file fields hold, so they get truncated later, possibly mid-character. Unchanged records and stray trailing bytes should come back exactly as stored, and typed names should stop at what fits.

Right now `read` decodes each 340-byte record into a `ScheduledProgram` and throws the bytes away. `unreadRecords` holds only whole records past `kMaxPrograms`, because it is taken with a length of `(whole - taken) * kRecordSize`. Any partial tail is lost, and the existing store test even expects the file to shrink from 681 to 680 bytes after an add. On a rewrite every program goes back through `record()`. A name stored as 49 single-byte characters decodes to 49 non-ASCII characters, which would need 98 bytes in UTF-8 and so get cut. So the problem is a lossy round trip plus a missing tail.

I will have `read` fill a parallel `records` vector with each program's stored bytes. I will also take `unreadRecords` as everything from `taken * kRecordSize` to the end, so the partial record travels with the overflow. The store (`m_records`, `commit`, `fileBytes`) can then write an untouched record's original bytes and re-encode only what actually changed. Comparing the decoded program against the stored one is probably the way to detect "replaced with an identical value", but that still needs a look. Re-encoding everything more carefully would not help, because the old encoding cannot be guessed reliably.

For input, I will add `fittingText`, which keeps the longest prefix whose encoded size fits the field. It steps over a surrogate pair as one unit, so an emoji is never split. The field sizes become shared constants `kNameBytes` (50) and `kChannelBytes` (80), and `ProgramTimeEditor` trims the text on `textEdited` while keeping the cursor in range.

Tests should pin down:
- byte-for-byte preservation of the 8-bit record across other edits and a no-op replace;
- the 681-byte file keeping its trailing "x";
- `fittingText` on ASCII, two-byte, three-byte and four-byte characters;
- 30 typed ü ending as 25.